The struct that carries a book's trim size, optional spine width and bleed for cutting a cover wrap is called WrapSpec. The name reads as if it specified the whole wrap, but it only holds the measurements the sheet is checked against. I'd like it renamed to something that says it is a set of sizes, so callers and tests read more plainly. CutWrap's behaviour and error messages should stay exactly as they are.

Today CutWrap takes a const WrapSpec& named spec. It reads BleedMm, TrimMm and SpineMm from it. It throws BadInput when the trim is unknown or the sheet's height or width doesn't match trim, spine and bleed. When SpineMm is set, it copies that into faces.SpineMm. The struct holds only those three measurements, one cover's trim, an optional spine and a bleed that defaults to 3.0, so "Spec" overstates what it is. WrapSizes says what it carries. I'm renaming rather than adding an alias so there is only one name to learn.

The struct is renamed in the header, and the declaration, the definition and the parameter name go from spec to sizes together. No field names or logic change: the tolerance check against WrapToleranceMm, the covers arithmetic and the message text stay the same. The table-driven cover wrap test builds the struct with brace initialisation, so it only needs the type and variable renamed. Its expectations on faces and error text should still hold unchanged. Any other callers of CutWrap or users of the old struct name still need a search before building.